Closing the main window does not always end the program. When other windows are still open, such as the help pages, "Suchen", "Info" or the save window, the event loop keeps running and the process stays alive. Closing the main window should close every other open window too and end the program, whatever else is showing.

The main window's close handler currently calls windows.closeLaterWindows() and then monitor->stop(), and nothing more. The help pages window is a top-level widget with no parent, so it outlives the main window's close. The event loop probably only quits once the last visible window closes, and the help pages keep it running. Closing the main window should bring the program down with it. So in the same handler I close every other visible top-level widget, taking them from QApplication::topLevelWidgets() and skipping the main window itself. That catches windows that have no parent, without needing a list of them.

Closing one window can delete or close another, so I first collect QPointer handles and then close only the ones still alive. That avoids dangling pointers and stale iteration. A test should run the event loop the way main() does, with the help pages, info, search and save windows open. It should check that closing the main window ends the loop within a limit, and that all of those windows end up hidden.